The report viewer's e-mail and PDF paths mislead users and lock them out. When the desktop mail client only opens a message, the viewer still says "Email enviado pelo OUTLOOK", though nothing has been sent. Sending through the company's SMTP server blocks the window with no way out, even when the server never answers. SMTP failures show a bare library code instead of a cause the user can act on. A PDF written into a folder that cannot be created fails quietly or leaves a partial file. Each of these cases should tell the user plainly what happened.

Today the viewer test expects "Email enviado pelo OUTLOOK" after btnEnviar hands the PDF to the desktop client. That wording is false. The client only opens a message with the report attached, and the user still has to press send there. The viewer needs a separate outcome for "opened in the client", with text saying the message is open, the report is attached, and the user should check it and send it. The mail tests expect SendMail to report MailOutcome::OpenedInClient, so the viewer can pick that text instead of kSent.

The SMTP path is the bigger problem. A silent server holds the window for as long as the client waits, and that timeout is probably about a minute, since the mail tests restore it to 60 in TearDown. During that wait the user cannot stop anything. I want the send to run while the event loop keeps turning. The status should read "Enviando o e-mail...", the window should be busy, btnCancelar enabled and btnEnviar disabled, and closing should be refused while the send is in flight. Cancelar should abort it, and the user then sees "Problema no envio do Email". Once the send ends, by success, failure or cancel, the window must leave the busy state and disable Cancelar again. Otherwise a second send, or closing the window, is stuck. An alternative is to just shorten the timeout, but that still freezes the UI and gives no way to cancel, so I am keeping the cancellable background send.

SMTP failures should name their cause. A connection refusal should mention the host and port and point to the company record, so the user knows what to fix. The test covers this by pointing the port at a server that has already gone away and expecting that message, followed by the generic failure line.

PDF writing needs the same care. The e-mail PDF, printing to a PDF file and ReportToPdf all write files. If the target folder cannot be created, each should raise an Error dialog that names the file, leave no file behind, and never mail anything. In btnImprimirClick, a QPrinter set to PdfFormat with an output file name should go through m_document.savePdf via a printToPdf helper, not through a QPainter on the printer. That way the file only takes its name once it is written whole, and the helper can also set "Impressão cancelada" when the print is cancelled.

To test the folder failure I cannot use permissions, because the tests run as root. So I create a regular file and use it as the folder. For the e-mail PDF I point TMPDIR at that file and check that mailPdfPath lies under its canonical path. I restore TMPDIR right after the click, including the case where it was originally unset, so later tests see the real environment. The test should then assert that the dialog list holds exactly the "cannot create" text and the generic failure, and that the first dialog's kind is Error. It should also check that the SMTP server received nothing and no client mail was attempted.

For the print path, the test injects a printer chooser that picks a PDF file inside the non-folder. It then checks that the only dialog is the "cannot create" message and that the window is no longer busy. For ReportToPdf, it checks the false return, the message, and that no file exists afterwards.